The expression evaluator's source no longer matches the project's formatting style. Several lines run past the column limit: long conditions, function signatures, calls and ternaries. Trailing comments are padded with three spaces before the slashes where the style uses one, and one ternary chain is aligned to a wider column than it needs. The same drift shows up in the expression header, the column-fetch code and the test kit. I want these sources brought into line with the formatter's output without changing any behaviour, so formatting checks stay quiet and later diffs contain only real edits.

The evaluator compiles and behaves correctly today, but its layout was written for a wider line than the project's formatter now enforces. The condition in Arith that sends RC_SQL_DECIMAL38 operands to Exact sits on one long line. So do the signatures of rcExpConvertValue, rcExpEvaluate and rcExpEvaluateAlloc, the rt.param ternary in Run, the src and srcLen selections and the rcCnvConvert call in rcExpConvertValue, and the long-value test and the rcEvlFetchColumnPart call in rcExpEvaluate. Trailing comments such as "every operation is strict" and "a nested run may have grown the stack" carry three spaces before the slashes.

The cause is plain style drift: the code predates the current formatter settings, or was never run through them. Running the formatter over the file, rather than rewrapping lines by hand, gives a result that matches what the tool produces on every later edit. It also avoids a mix of old and new layout within one function. Hand-picking a few lines would leave the next person's formatter run touching unrelated code.

I accept the formatter's choices where they look slightly odd. The size ternary chain in rcExpEvaluateAlloc has its question marks pulled left to the narrowest alignment that fits. The rcEvlFetchColumnPart call breaks right after the assignment. The long-value condition splits its two rcCnvBoth checks over separate lines. All of these are token-for-token identical to today. No operator, operand, precedence or comment text changes, so the generated code should be the same. I need to check that no comment gets reflowed into a different meaning and that no macro or string is split, and in this file none is.

The same treatment has to reach the sibling sources changing alongside this one. In the header, the rcExpSlot and rcFltId aliases, the result enum, the rcExpValue fields, the limit constants and the rcExpEnv members all lose their padded comment spacing. The column-fetch functions such as rcEvlTamReader, rcEvlFetchColumn and rcEvlFetchColumnPart get rewrapped signatures. The test kit's Columns table is reflowed two entries per line.

The test kit is also changing in substance. It now reads expressions through expr_tree.h instead of the driver's parser, so World no longer frees parser arenas. That is separate from the formatting, and I should keep it clearly apart when I review the combined change.

There is no behaviour to pin down with new tests. The existing expression and filter tests should pass unchanged, and any difference in their results would point to an accidental edit rather than a formatting one. The useful check is to run the formatter in a dry-run or check mode over these files afterwards and confirm it reports nothing. Comparing object output or a whitespace-insensitive diff would also confirm that only layout moved.